How each sensor's blocks are decoded is spread across the channel code today. The humidity conversion sits among the block formulas, while the sensor ids and byte readers sit in the channel file. Move sensor-specific block decoding into one protocol layer, so each sensor's format is defined and tested in one place, with no change in results.

In this file, HumidityFromReading turns a humidity reading into percent. It walks a table of eleven reference readings, one for each 10 percent step, together with per-segment slopes. It returns 0 above the first point and 100 at or below the last. The channel code keeps its own list of sensor ids, byte readers such as U16, U32 and F32, and helpers like IsSpecialExperimentSensor. Humidity belongs with those block details, not with the window, timer and oxygen pieces. So I am moving the table into the sensor_block protocol header, which this file now includes. I am not keeping a forwarding copy here, because two copies of the table could drift apart.

The declaration and the BlockFormulas humidity test go too. The test's readings need to reappear in the protocol block tests: above the first point, exactly 7351, 7224 giving 10, 7162 giving 15, 6600 giving 60, 6033 giving 100, and readings down to 0 staying at 100. The header comment on that test file needs rewording to match. Callers of the old function, probably the environment block and sensor 45, should be checked so they now use the protocol version.